Today, choosing "Check for Updates…" from the host app's menu does nothing visible to the script layer unless something is already listening. A command chosen before the script side registers its listener is lost. Each choice of the menu command should reach the script layer exactly once as a TVAppUpdate TVCheckForUpdatesRequested event, whether or not a listener exists, so no user click is silently dropped.

Right now the end-to-end test pins the quiet behaviour. A menu.select for "Check for Updates…" with no listener yields an empty sync, so the host gates the emit on a registered TVAppUpdate listener. That gate is the cause: a click made before the script side calls addListener simply vanishes. I could queue clicks until a listener appears and replay them. But that brings ordering and dedup questions. Always emitting the script event is simpler, and the script layer can decide what to do with it. The catch is that registering a listener must not turn one click into two, for example through a native emit plus a listener-triggered emit.

The test should show three things. A select with no listener gives exactly one event with module TVAppUpdate, name TVCheckForUpdatesRequested and a null body. An addListener call returns null. Two selects after that give exactly two events, in order after the return. I'll keep the existing check that three full stops do not match the ellipsis title, and comment it so the difference is clear. The host-side listener bookkeeping still needs a look, to remove the gate without breaking addListener's return.